The sources are formatted inconsistently. Some namespace openings keep the brace on the same line, and constructor initializer lists and long call chains are wrapped in different ways from file to file. Reformat them to the project's shared style so diffs stay small and reviews focus on real changes.

Today this file opens its anonymous namespace with the brace on the same line. The end of the TForm5 initializer list is also wrapped at a narrower width than the other lines allow: Label1, m_dm, m_scheme and m_bottom are spread across lines that could be packed more tightly. The companion sources have the same drift. Namespace braces sit on the opening line there too, and TForm3 and TForm6 wrap their TableGrid column lists in opposite ways. Chained arg() calls and operator placement also vary. The cause is probably that the files were never run through one formatter configuration, or that the configuration changed along the way.

I want a purely mechanical reformat, not hand edits. The namespace brace goes on its own line, and initializer entries are packed up to the column limit. Nothing semantic may change: member initialization order, captions, feedLimit and the constructor arguments must stay identical. Running the formatter over every source in one pass makes sense, so no file stays out of style. The check is a clean build with no behavioural difference, plus the formatter reporting nothing left to change.